The duplicate search still builds window text itself. It produces the two frame captions, including the text about the "garage" folder where moved files will go, and fixed-column display lines for each couple. It also writes directly into the shared state while it runs. That ties the search to one window layout and makes it hard to run in the background or stop partway. The search should return only what it found: the couples, the facts it read, and French notices such as capacity reached or unreadable entries. Wording and layout should stay with the window.

Today the search result carries TxtFich1 and TxtFich2. TxtFich1 is the "Cliquez sur 'Traitement multiple'…" sentence, with the capacity notice placed in front of it when the table fills. TxtFich2 is the garage sentence, built from the chosen directory, which the request passes in for that purpose alone. The search side also defines ColonneSecondChemin = 111, LigneAffichage and LigneCouple, which pad the first path with spaces so the second path starts at that column, and it holds the tooltips and column titles of the two-column list. None of this affects which couples are found. It is presentation, and it forces the tests of the search to pin down French prose and column arithmetic.

The real reason for the change is that I want to run the search through the session, off the UI thread, and allow it to be stopped. For that the search must stop writing into AppState as it goes. It should read the state as const and return its findings: the couple table, the facts it read, an arretee flag for a stop on request, plus the notices. The captions then belong in the window's text module, which Form1 fills in when it receives the result. Keeping TxtFich1 and TxtFich2 in the result would carry window wording through a background result for no gain. The command line does not need them either, although I still need to check whether it prints anything through LigneCouple.

I considered a lighter change: keep the text fields and only make the state const. But then the capacity notice would stay duplicated, once folded into TxtFich1 and once in avis, and the search tests would keep asserting padding widths. The notices list already carries the capacity message as its own line, so it is the one channel to keep.

In the tests, the block that checks column 111, the padding for first paths of lengths 3 to 120, and the garage sentences for "C:\projets\moteur", "D:\" and "D:" goes away with the functions it tests. If the wording survives on the window side, it should be tested there. What stays here is that RangeeCouple for "a/x.prt.1" and "b/x.prt.2" still gives the two backslash paths as premier and second.

The remaining assertions move from text to notices. When the capacity is reached, avis holds exactly the trimmed TexteCapaciteAtteinte line, and its first entry contains the capacity number. When it is not reached, avis is empty. For an empty list or a single file, the search is marked effectuee, finds no couples and gives no notices. With "Sous Répertoires Compris" off, effectuee is false and the state is untouched: the one existing couple still starts at 7 and InfosLues still has one entry. The text-emptiness check there simply goes.

Beyond this file, the header loses the text constants and the Progression alias, which moves to its own core header. The request gains an optional stop handle, checked at each entry. The overloads that take a mutable state merge the returned facts into InfosLues, so the older callers keep their behaviour. Form1 goes through the session and handles the result in a finishing step. The existing search tests should pass unchanged apart from the text checks. A later test should show that a stop request gives a partial, flagged result without touching the state.